The server log reader treats every game as plain Quake 3. Logs from related games that write their lines differently come out wrong: some stamp lines with the wall clock instead of the game clock, some name the player on the connect line or only in kill lines, some log a client's full user information before the line that names him, and some have non-player characters that die and kill. A player who leaves a game and rejoins it also counts as a second player or a second game. Each game in a log should be read by its own rules, and a returning player should stay one player.

Today the pass knows only one dialect. `HandleInitGame` looks for "g_gametype" near the end of the line and turns the character after it into a type name through `GameTypeName`, or "Unknown". `HandleConnect` takes the trailing client number and `ClockTime` straight from the line. The kill code compares the killer number with a file-local "1022" for world deaths. Discovery's `ScanInitGame` gets only the line. Nothing records which game a log's games belong to, so every other game's lines are read as if Quake 3 wrote them.

The header's first promise is that discovery and statistics find the same players in the same order, so that record k belongs to name k. Any per-game rule therefore has to be applied the same way in both passes. I will keep a current family and a pointer to its rules on the pass and set both at each "InitGame:" line. Both passes get the wall-clock flag there. Each pass also restores the family of the game it resumes in when it starts. The choices that could split the passes become shared members: the connect's client number, whether a number is a non-player character, and whether a kill line's player counts as connected. The world number moves into the class so both files use one constant. I considered a separate pass class for each game, but the passes would have to stay in step across several classes, and one log can switch games between "InitGame:" lines. A single pass that consults rules keeps that in one place.

Connect numbers need care. The two passes have always cut a plain connect's number differently, the statistics pass by trailing number and discovery by the rest of the line. For every connect a server writes, both give the same result. I will keep that per pass rather than unify it, and only take the number from a naming connect when the family writes one and the line actually parses as one. Otherwise it falls back.

Returning players need state that outlives a disconnect but not the game. A connections table, cleared at "InitGame:" and told about disconnects and shutdowns in both passes, records who is connected under which number and who left. On the statistics side a per-record byte array plus a list of set ids lets me clear the returned marks at each new game without sweeping every record. A return keeps the game's values, adds the connection's seconds, and counts the game once in games played.

Wall-clock lines need a game clock. I will remember the "InitGame:" time in seconds and turn each later stamp into minutes and seconds since then. A negative difference clamps to zero. Non-player numbers, from 32 upward where the family has them, drop a kill whose victim is one. A player killed by one just dies. Means of death that the family marks as no kill are skipped before anything else. Urban Terror's user-information lines after a connect are consumed too, but only a few, so a broken log cannot swallow real lines.

Tests should pin down several things. Records and names must line up across passes on logs that mix families. A player who disconnects and reconnects in one game should count as one player, with summed seconds and one game played. Wall-clock games should yield the right play time. Kills against characters numbered 32 and up should change nobody's frags. Game type names should still come out right for Quake 3.